The test probe can drive the panel, but nothing can play the role of the help program. Tests that check the panel actually launches help have no way to see whether a launch happened. Without starting the real help program, the probe should be able to act as it and leave visible proof that it was started.

Today wmain in osd_probe only dispatches on argv[1] for window, minimize, send and close, and returns 2 when no argument is given. A help launch normally passes no argument the probe understands. So if the probe stood in for the help program, it would just exit with 2 and leave no trace. I want the same binary to take a different role based on its own file name. When it is copied beside the program as QmHarbexHelpForm.exe, it writes HelpStarted.txt into its working folder and ends with 0. I check the name first, before argc is looked at, because the launcher may pass nothing. I take the path from GetModuleFileNameW rather than argv[0], since argv[0] depends on how the caller spelled the command.

The check strips everything up to the last backslash and compares case-insensitively with _wcsicmp, so a differently cased name still matches. If the marker file cannot be opened, the probe still returns true and exits, and a test would then see no marker. The file is relative, so it lands in whatever working folder the launcher sets. A test should probably check that location as well. It should copy the probe under that name, trigger help from the panel, and wait for HelpStarted.txt. The header comment needs a line explaining this second role.